The emitter test checking that velocity turns from Z onto the emitter direction and follows the parent is harder to read than it should be. The first spawned particle is held under the name "east", which is also the name of a descriptor, even though that particle matters as the head of the chain that carries "q". The parent half builds a fresh throwaway system and repeats the descriptor lookup for each of its two spawn calls, which hides that the head spawn and the link spawn are meant to be compared on the same system and descriptor. The test should state its intent clearly while checking exactly what it checks today.

Right now the loose system fires a burst, and the test keeps a reference named `east` to the front particle in "p". It checks that the velocity is (5, 0, 0) and the acceleration is (0, 0, -9.8), and that `next` holds "q" with velocity (0, 0, 2). Then, under a parent rotated a quarter turn about Z and placed at (10, 20, 30), it calls `CPParticleSystem(&parent, {"east"}).SpawnParticle(*manager->FindDescriptor("east"), ...)` twice. The first call passes true and expects the velocity turned onto Y and the parent's position. The second passes false and expects a zero position.

There is no behaviour bug here. The trouble is naming and duplication. `east` reads like the descriptor, when what counts is that this particle heads the chain, so I rename it `head`. That also frees the name `east` for the descriptor itself. I build one `attached` system on the parent, copy the "east" descriptor into a local `SPParticleSystemDesc east` once, and make both spawn calls on that pair. The true/false contrast then reads as the only difference between the two calls, which is the point of the last assertion. I could keep inline temporaries and add a comment, but that leaves the repeated lookup and still hides that the two calls are meant to match.

Since `attached` is const, `SpawnParticle` has to be callable on a const system. It is probably declared const already, but I need to check that before relying on it. Copying the descriptor by value keeps the test independent of the manager's storage. A null result from `FindDescriptor` would be just as fatal as before, so nothing new is exposed there.

The test should keep pinning down the same things: Z velocity turned onto the emitter direction for a loose system, the second descriptor carried in the chain rather than fired at once, rotation and translation taken from the parent for a head spawn, and a link spawn staying relative with a zero position. Every expected value stays as it is.